The command-line and document code still relies on Qt turning plain C string literals and char literals into QString and QChar on its own. We want it to build cleanly with those implicit ASCII conversions turned off, so encoding is always explicit and every literal is checked at compile time. Behaviour must not change.

In `print`, the default PDF path is built by adding the literal ".pdf" to `document.completeBaseName()`. The guard passed to `checkOutputFile` adds ".xml" the same way. Both rely on the implicit `const char*` to QString conversion, which stops compiling once Qt's cast-from-ASCII macros are defined. My fix is to wrap each suffix in `QStringLiteral`. That also builds the string at compile time. Switching to `QLatin1String` would also work, but the rest of the tools already use `QStringLiteral` for this, so I stay consistent with it. The longer expressions no longer fit the line, so the `checkOutputFile` call gets rewrapped. Its arguments do not change: the output path, the document's own path, the sibling .xml path, and `folders.program`.

The same pattern turns up elsewhere. Bare `"encode"`/`"decode"` and `"footer"`/`"header"` are passed to `arg`. `'\n'`, `'\t'` and `'\r'` are passed to QChar and to `replace`/`endsWith`. Those become `QStringLiteral` and `u''` char16_t literals. Other call sites probably need a sweep too. A test should build with the conversions disabled. It should also confirm that `print` still picks the default PDF next to the document, and still exits with code 2 when the output is the document itself or its .xml sibling.